When the test suite runs as root, the check that a settings file inside a read-only folder fails to update and keeps its previous contents is skipped, because root gets past the folder's permissions. Test machines and containers often run as root, so this failure path goes untested there. The read-only case should run for every user. The test should also check a settings path whose folder does not exist.

Right now the FailedUpdateReportsAndKeepsThePreviousFile test builds a vector of cases and appends the "read-only folder" case only when geteuid() is not 0. The readonly folder gets owner read and execute only. As root that case never runs, because root would write the file anyway and the test would fail. The skip means the permission-denied path is never checked on root-run machines.

I don't want to drop the case, and I can't make root respect the permission bits. So the update for that one case has to run as an unprivileged user. The shared helper RunWithoutRoot forks, becomes nobody, runs the work, and passes the bytes back through a pipe. When the test is not root it just runs the work in-process. I give the case a ReadOnly flag. For that case I wrap ini.UpdateFile in the helper, encode the result as a leading '1' or '0' followed by the UTF-8 reason, and decode it on the other side. Nobody has to be able to walk the path, so the temp folder needs ExeOther added, and readonly needs ReadOther and ExeOther on top of the owner bits. The case list can now be a const array, since nothing is pushed onto it any more.

I also add a "missing folder" case. A parent that does not exist is another way the update can fail, and it should report the error and leave nothing behind. If the child cannot become nobody, the helper returns empty bytes. That reads as not written with an empty error, so the case's error assertions should catch it rather than pass silently. The image-output test gets the same treatment.